Launching the Codex CLI in a terminal window reports success even when Codex never really started. Some terminals exit with status 0 whatever their command does (Debian's xterm is one), so a Codex that quits at once with an error looks like a good launch. The user gets no message and is left with a process entry that means nothing. A CLI launch should count only when a Codex of that launch is actually running once the watch period ends. When Codex ends early, the launch should fail and show Codex's own exit status and the last lines of its error output.

Today start_planned_codex spawns the terminal with "-e" followed by the Codex command. It then waits engine.launch_watch on the terminal process and fails only if the terminal exited within that time with a non-zero code or was killed by a signal. A terminal that exits 0 is read as "handed the command on." That rule is the flaw, because xterm on Debian exits 0 whether Codex runs or dies. The terminal's status tells me nothing about Codex itself, so I have to look at Codex directly.

I am moving this logic into a LaunchWatch object built for CLI launches only. Before spawning, it creates an empty error file and picks a status file path under the data directory's "launches" folder, both named after the launch marker. wrap() puts the command inside a small shell script. The script appends Codex's stderr to the error file and writes the exit code by rename, and it does so only while the error file still exists, so a Codex that ends after a successful launch leaves nothing behind. watch() waits out the launch window. It then looks for a process with the CLI name whose environment carries this launch's marker, up to a bounded number of watches. It fails with Codex's status and the tail of its stderr if a status file appeared, fails if the terminal ended at once with an error, and kills the terminal if no marked Codex shows up in time. The marker therefore has to exist before the LaunchWatch is built, so the ChildProcess moves above the branch. The fmt include goes away here, and the destructor cleans up the files.

One thing still needs checking: watch is only engaged inside the CLI branch, yet the call after spawning dereferences it unconditionally. Non-CLI launches must not reach that call with watch empty, so I need to confirm it is guarded there. Tests should cover a terminal that exits 0 while Codex fails, which must report Codex's status and stderr tail; a slow terminal that still succeeds; a timeout that kills the terminal; and no files left afterwards in either case.